The field sweep animation only varies the spectrometer frequency. That teaches how ∆v/J changes with field, but there is no way to watch a spectrum pass through the point where the two shifts coincide. That is the most instructive part of second-order behaviour. We want a second playable animation in the View menu, "Play Shift Sweep". It should move B (X in AA'XX') through A and back, as far on the other side as it stands now, so the separation runs through zero. Stopping it should leave the document, the entries and the shown field at the shift reached. It should not run at the same time as the field sweep.

FieldSweep drives one animation timer whose tick calls request(playedMHz(...)), a triangle wave over kPeriodMs through the debounced frame timer. play() starts the clock, starts the timer and emits playingChanged. Nothing moves a chemical shift. The model has no setter for just the moving nucleus. Which member that nucleus is depends on the system: CSX for AA'XX', CSB otherwise. So the model needs a shiftPair() and a setMovingShift() that choose the member, write it to both the parameters and the entries, clear the highlight and re-solve.

I want to reuse the same timer and clock rather than add a second object, so playing() and stop() keep working for both sweeps. An optional shiftCentre_ tells the tick which sweep is running. When it is set, the tick calls setMovingShift directly and skips the frame debounce. A cosine works better than the triangle here. At phase 0 it starts at centre + distance, which is the current shift only when B stands above A by at least kLeastShiftDistance, and it still passes smoothly through the centre. The distance is the current separation, with a floor of kLeastShiftDistance so that coincident shifts still move. If fixed or the distance is not finite, I reset the optional and return without starting. The menu action must then re-read playingShift() to uncheck itself. play() must reset shiftCentre_ so a stale value does not divert it.

In the window, the playingChanged handler keeps both actions' checked state and text correct and disables each while the other runs. Tests should check playedShift at phase 0, half and quarter. They should also check that playing moves CSB below its start. After stop, entries and the field text should match the document and CSA should be unchanged.